Several of the poller's deadlines are computed by adding a caller-supplied duration to the steady clock's current time: the wait on an event, the delay of a timer, a terminal's connect limit and the retry backoff. A host that passes a very large duration, such as milliseconds::max() to mean "forever", overflows the clock's time point and can produce a deadline in the past. A very large backoff setting can likewise overflow in the conversion from floating point. Such inputs should simply mean "a long time".

Separately, the comments on the host-alive and TCP keepalive settings should say what those settings actually do and what they cannot detect.

Today every deadline is the result of Clock::now() plus some duration. In the wait loop that duration is the caller's wait. In after() it is the delay, floored at zero by std::max. In the connect path it is e.config.connect_limit, and in wait_to_retry it is backoff_delay(e.failures). None of these has an upper bound. steady_clock's representation is a signed count, so adding milliseconds::max() overflows. That is undefined behaviour, and in practice it wraps to a time point far in the past. The wait then returns at once, a timer fires immediately, or a connect attempt times out the moment it starts. This is the opposite of what a caller who means "practically never" wants.

I want one small helper that takes a time point and a duration, clamps the duration to between zero and a year, and adds it. A year is far beyond any real deadline this code needs, and now plus a year cannot overflow the clock. Having one helper used at all four sites is better than writing std::clamp at each of them. It also takes over the zero floor that after() already applies, and the other three sites gain it. A negative wait or connect limit then behaves as zero instead of setting a deadline before now.

backoff_delay needs its own guard. It computes a double, caps it at backoff_.maximum and multiplies by the jitter factor, then casts the result to long long. If the maximum is configured near the limit of milliseconds, ms times a factor above one can exceed what long long holds, and that cast is undefined. I clamp the double to between 0.0 and a year's worth of milliseconds before the cast. Routing retry_at through the helper as well keeps the addition itself safe.

alive_interval currently returns the larger of 100 ms and a third of host_alive_seconds in milliseconds. For any nonzero byte value, a third of a second or more is already above 100 ms, so the floor never changes the result. The documented "at least every 100 ms" reads as if the floor could matter. I drop the floor and rewrite the comment to give the real reason for N/3: up to two signals can go astray before the terminal's check counts the host as lost. Whether alive_interval is ever reached with a zero setting, which would give a zero interval, still needs a check. The config comment says 0 means the feature is not used, so probably it is not reached.

I am also expanding the keepalive comment. It should say that kernel keepalive notices a pulled cable or a vanished peer machine, but not a terminal program that hangs while its system still acknowledges on its behalf. The auto report notices both cases, and users choosing between the two settings should know that.

For tests, a poller test should configure auto_report 2 and host_alive_seconds 1 across a small farm of terminals. It should run until each terminal has seen six alive signals, assert that no terminal ever reports host_lost, and then check that each terminal received report time 2 and alive seconds 1. That pins down the one-third cadence against a one-second check. A wait or timer given milliseconds::max() should also be checked to make sure it does not return or fire immediately.